When the serial port reports a ResourceError while the dongle is still plugged in and sending data, the dongle stops being read, and notices such as audio feedback never arrive. One such error should be logged, and reading of the live line should go on.

Today the dongle's handleError treats a QSerialPort::ResourceError as final and stops reading. The existing receive test pins that down: it sends a thousand ResourceErrors, expects one log line, and then expects no audio notice after a short spin. A ResourceError can also come from a read wake-up that finds nothing to read while errno is EAGAIN, for example when another read has already taken the data. On a line that is still alive, stopping there makes the dongle go quiet for no reason. I want to keep logging the error once, but keep the port being read. Only failures that go on with no bytes arriving for some time should count as losing the line.

The test gets a new name and changes its ending. After the thousand ResourceErrors, the emulator sends an audio feedback notice. The test then waits up to 3000 ms for delegate.audio to equal 1, instead of asserting that it stays 0. The check that the error is logged once stays as it is. The case where failures last without data, and the line is then taken as gone, is better tested at the director level with a real watcher than in this receive test.